When input comes from a camera or a tool that leaves its pipe open after writing an image, the check for whether another image follows blocks. It waits on the producer for a byte that may never come. The check should answer "no image yet" instead of stalling, so each finished image can be handled and reported promptly.

Today tessImageFollows reads up to kMostSpaceBeforeImage + 1 bytes, one byte at a time, passing PNM whitespace and looking for a 'P'. It calls readByte with no regard for where the bytes come from. For a file or a memory stream that is harmless. But when the buffer is drained (cur equals end) and the input has not ended, on a pipe or socket readByte waits for the producer. A camera or tool that keeps the pipe open between frames then holds us in that read. I'll add a check before each byte read. It returns false at once in these cases: bytes are buffered, the input has ended, the source is file or memory, or a spool still holds bytes past tessTell. Only otherwise do I poll the fd with a zero timeout and treat "nothing ready" as waiting. I check before every byte, not just the first, because whitespace can arrive and then the stream goes quiet.

Making the read itself non-blocking would touch every reader. Keeping it to this check limits the change. The catch is that a slow producer now reads as "no image follows", so callers that really do need the next image must keep using tessNextImage. The per-image progress notes elsewhere depend on control coming back here. A test should write one image to a pipe, hold the pipe open, and expect false without hanging. It should also check that a second image already in the pipe is still found.